When a window's remembered place falls off every current screen, for example after a monitor is unplugged, it opens at some default spot instead of near where the user left it. A remembered size larger than the current screen is restored as is, which can push the caption and edges out of reach. Windows should instead reopen on the screen nearest their saved place, kept fully on it and shrunk to fit when needed, so the user can always grab them. Separately, the open and save workbook dialogs are set up differently in different places and should behave the same everywhere.

Today `restorePlace` reads a QRect from QSettings under the given key. If the rect is invalid, or `QGuiApplication::screenAt(place.topLeft() + QPoint(40, 10))` finds no screen, it returns early. That throws the saved place away completely, so a window last seen on an unplugged monitor opens wherever Qt puts it. A place that is on a screen is applied unchanged, even when it is larger than that screen or hangs well past its bottom-right edge. The caption-point check only protects the top-left corner.

I'll keep the saved place and fit it onto a screen rather than reject it. First I look for the screen under the rect's center. If there is none, I pick the screen whose `availableGeometry()` center is closest by Manhattan distance. I thought about just falling back to the primary screen, but the nearest screen keeps the window close to where the user expects it when several monitors remain. When restoring with size, I bound the size to the available area. When not, I use the window's current size. Then I clamp left and top so the whole rect sits inside. The `std::max` in the upper bound covers a window still wider than the room; without it `std::clamp` would get lo > hi, which is undefined behaviour. QRect's inclusive `right()` and `bottom()` need the +1. If there are no screens at all, I return and leave the window alone.

In the same pass I move the two workbook file prompts out of inline `QFileDialog` calls into shared helpers, `askWorkbookToOpen` and `askWorkbookToSave`. Startup's `askWorkbookFile` and the workbook window's `askOpenFile` and `askFileName` then all go through one place. This drops the `QFileDialog` include here and brings in `<algorithm>` and `<limits>`. The helpers' file still needs writing and adding to the build.

The test should cover two cases. A form left at (-5000, -5000) should come back at a position inside the primary screen's available geometry. A workbook window saved at 4000,3000 with size 5000x4000 should come back with its top-left on screen and its width and height no larger than the screen's. The test should also still confirm that only test settings are touched.